The conversion tests keep their own hex-formatting helper, although the shared test support already has one, so the two can drift. The numeric conversion tests are also split into two tables that check different inputs. Several texts, floats, longs and shorts are checked only through 数值 conversion or only through integer conversion, and the subroutine-pointer case is checked for ToNumber alone. I want one set of inputs, each held to both its double result and its 32-bit integer result, so any gap between the two conversions shows up. I also want the byte-set test to use the shared hex formatting.

The file defines a private Hex function in its anonymous namespace that turns bytes into lowercase hex pairs. The ToByteSet test uses it to compare stored forms: once on the raw bytes of a subroutine pointer, and once per case on the returned Bytes view. The shared WindowDriver support header already provides testing_support::ToHex, and other tests already compare box text with it. Two hex encoders give the same answer only by luck. I'll include WindowDriver.h, pull in ToHex with a using declaration and delete the local copy. ToHex probably takes a std::string rather than a string_view, so I'll wrap b.View() in a std::string. The brace-built pointer-bytes argument should still construct one. It's worth checking that ToHex writes lowercase digits, because the expected strings like "000000000000f03f" assume that.

The bigger problem is that ToNumber and ToInteger each have their own table. The ToNumber table covers "  -12.5e1xyz", full-width "１２.５", ideographic-space "　+.5", "7e", the rejected texts, and the Long 1<<40, Float 0.5 and Double -2.25 values. The ToInteger table covers "１２", " +42abc", "　－７", "3.9", the overflowing ±99999999999, "x1", Double -2.7 and 1e10, Float 3.9f, and Long 0x100000005. Neither table checks most of the other's inputs. So nobody checks, for example, that "  -12.5e1xyz" gives -12 as an integer, or that 1<<40 truncates to 0. Two conversions are supposed to read the same texts the way atof and atoi do, and one table is the way to hold them to that.

I'll merge the two into a single test with a case struct carrying both a double and an int32_t expectation, and call both commands on each value. A type-parameterised test or two tables sharing one input list would also work. A single struct reads better, though, because each row shows side by side how atof and atoi differ on the same text. The per-case message moves into SCOPED_TRACE, so all four assertions in the loop carry the kind and the expected number. A short comment above the test says what the table means: ToInteger truncates toward zero and keeps the low 32 bits.

The edge cases need exact values. "  -12.5e1xyz" gives -125.0 from atof but -12 from atoi. "3.9" gives 3.9 and 3. "　+.5" gives 0.5 but 0. The ±99999999999 texts keep their full value as doubles but clamp to INT32_MAX and INT32_MIN as integers. Double 1e10 gives INT32_MIN as an integer, as the old table expected. Float 3.9f must be compared against static_cast<double>(3.9f), because widening doesn't give exactly 3.9. Long 0x100000005 gives 4294967301.0 and 5. The old integer-only byte case used 200. In the merged table the existing byte case, 255, covers that path with both expectations. The short 0xFFFD case joins 0xFFFE. DateTime, array pointers and Empty give zero for both.

The subroutine pointer stays outside the table, because its expected value depends on the runtime address. ToNumber should give the address, unsigned, as a double. For ToInteger I'm adding the matching check: the low 32 bits reinterpreted as int32_t, via uint32_t then int32_t.

The other test files also move to shared helpers such as RuntimeErrorBoxText and ChildLog::Read. That is the same cleanup, and it doesn't affect this file beyond the include. The merged test keeps every row from both old tables except the byte 200 case, which the byte 255 case covers.